The text library can split a text into lines but cannot give just the first one, so a caller that reads a tool's version output keeps its own copying helper for it. I want the library to offer the first line, treating a "\r" before the line end the way `lines` does, and still telling an empty text apart from an empty first line. Then that logic lives in one place.

The version check elsewhere has a private helper. It takes a `std::string`, cuts at the first '\n' and pops a trailing '\r'. I'll move this into the text library as `text::first_line` over `std::string_view`, returning `std::optional<std::string_view>`. The optional keeps the distinction that an empty input gives nothing, while "\nsecond" gives an empty line. Calling `lines` and taking the front would build a whole vector to use one element, so I'll use `substr(0, find('\n'))`, which also covers a text with no '\n' because npos takes everything. Only a '\r' that ends the line is dropped, so "a\rb\r" yields "a\rb". The view points into the caller's text, so the version check must copy it into a `std::string` while its output is still alive. Its header needs a declaration and a comment.

While in this file, I'll drop the local `is_continuation` in `decode_one` and use the shared `utf8::continues` from "utf8.hpp", passing it the raw char, so continuation-byte testing is defined once. The test should pin empty, no line feed, CRLF, a leading '\n', and inner versus trailing '\r'.